The sheet-text drawing routines misbehave with large inputs. The formatted variant writes into a fixed 256-byte buffer, so longer strings are silently cut off, and a null format string is not handled. The plain variant keeps the pen position and the glyph source offsets in int, so very large cell sizes, long lines or many newlines can overflow during the arithmetic and produce wild blit coordinates. Formatted text of any length should draw in full, a null format should draw nothing, and coordinate math must not overflow.

Right now DDDrawSheetTextF formats into a 256-byte stack array with std::vsnprintf, which quietly drops anything past 255 characters, and it passes format through unchecked. DDDrawSheetText keeps cx and cy as int and adds cellW or cellH to them for every glyph and every newline. It also computes the source offsets as (b % 16) * cellW and row * cellH in int. The row adjustment for the 0xA6–0xBF and 0xC0–0xDD byte ranges only subtracts small constants, but multiplying by a large cell size can still go past the int range, and so can the cumulative pen advance.

For the formatted path I plan to use the project's FormatV helper, which probably returns a std::string sized to the output, instead of growing a fixed buffer. I need to check that it copies args correctly when it measures first and then writes. A null format returns 0 early, and <cstdio> is no longer needed. For the plain path I want to do the arithmetic in int64_t for cx, cy, row and the source offsets, and clamp to the int range only at the DDBlt call through a small Narrow helper. Clamping like this pins an off-range value at INT32_MIN or INT32_MAX, which the blitter should clip, instead of letting it wrap to some unrelated on-screen spot. Widening cellW itself isn't needed, since it only ever goes into 64-bit math or is passed unchanged to DDBlt. The wrap check cx - x >= nScreenWidth now runs in 64-bit, so it behaves the same for normal values.

Tests should cover several cases. A formatted string longer than 256 characters should blit every glyph. A null format should return 0 and draw nothing. A large cellH combined with many newlines should give clamped, monotonic y coordinates rather than negative ones. The 0xA6 and 0xC0 row remapping should still pick the same source rows.